The icon-cache reader's open step checks its two offset lists, the hash buckets and the directory list, with two copies of the same bounds logic written out step by step. The duplication is easy to let drift: a fix to one copy can miss the other. I want both lists read and bounds-checked by one shared piece of code. Open must still refuse any cache whose count or entries run past the end of the data.

Right now `IconCacheReader::open` reads `hashOffset` and `directoryListOffset` from the header and then repeats the same steps for each. It checks with `fits` that one 32-bit word is there. It reads the count, sets the list start four bytes later, and checks with `fits` that count times four bytes fit after that start. Any failure returns `std::nullopt`. The two blocks differ only in which offset they start from and which fields of `s` they fill. I'll move this into a small helper in the anonymous namespace next to `stringAt`. It takes the data, the size and the position, writes the count and the first offset through references, and returns false when the list does not fit. Open then becomes one condition joining the two calls with `||`.

Output references fit the struct fields better than returning a pair. The short-circuit keeps the same order: the bucket list is checked before the directory list. The check on each directory name via `stringAt` stays as it is. When the entries check fails, the helper has already written `count` and `first` into `s`, but open returns `std::nullopt`, so nothing uses them. Tests should cover a few cases for each list. An offset whose count word runs past the end must be refused. So must a count whose entries overflow the data. A list that ends exactly at the end of the data must be accepted, which pins down that the bounds are unchanged.